The item browser source, and several other sources and tests around it, do not follow one formatting style. Trailing comments are set off by three spaces in some places and one in others. Some short constructor initialisers sit on their own line. Some calls and initialiser lists are wrapped well before the line limit, while others run past it. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing lines. I want these files brought in line with a single consistent layout. Behaviour, strings and test expectations must not change at all.

Right now the browser file mixes layouts. In ListMatchingFiles the Entry struct's key member has a comment padded by three spaces. So do setUniformItemSizes in the constructor and the UTF-8 note in rereadList. The TItemBrowser constructor puts its QDialog base initialiser on a separate line. The effectValues table is split across two lines even though it fits on one. In the other direction, the "No saved %1 items in this realm yet." message is broken awkwardly after QStringLiteral rather than after setText's opening parenthesis. None of this is a bug. It only makes the file disagree with itself and with the neighbouring sources.

I want one mechanical rule set and nothing hand-tuned. Trailing comments get a single space before the slashes. A constructor whose base initialiser fits joins it onto the signature line, as TItemBrowser and TReportForm will. Lines are packed up to the project's column limit, and longer ones break at the outermost argument list. That is why effectValues collapses onto one line. It is also why the long QTRY_COMPARE and ReportDefinition2 comparisons in the tests, and the range-for over the escaping names, now wrap. Reflowing only the browser would leave the tests in the old style and the inconsistency would return, so the jewellery-save test, the report tests and the browser test get the same treatment in the same pass. Other sources probably need the same sweep too, and I still need to check them.

The main risk is touching meaning by accident. The reflowed message text must stay byte-for-byte identical, including the "%1" placeholder and its .arg call. The string literals in the browser test's name list, such as "beta.CHEST" and "delta.chest.bak", must not be split or altered. The Windows-1252 escape in "Sword of \xC6ons" must survive as written, and so must the comments that explain it. I check that every edit is whitespace only and that no token moves across a comment boundary.

No new test is needed, because nothing observable changes. The existing suites are the check. The browser still lists only the matching slot kind, sorted case-insensitively, and still shows or hides ListNote as before. The report and jewellery tests must compare the same strings. If everything builds and passes unchanged, and a formatter run over these files reports no further edits, the job is done.